The service answers every web page with "any origin allowed", so a page from an unrelated site open in the user's browser can call the API, even the shutdown endpoint. Only the user's own local pages should be allowed. Users need a way to allow extra origins through MORVI_ALLOWED_ORIGINS.

Right now `run()` builds the `http::Server` from `kListenAddress` and `kListenPort` only. The server then stamps every response with `allow_any_origin`, so any browser page can read results and post to endpoints like `/api/shutdown`. I want `ServerOptions` to carry an origin policy and the serve loop to decide per request. When the decision is a refusal, the loop answers with a refusal without reading the body. In `run()` I read `MORVI_ALLOWED_ORIGINS` through `startup::env_text`, because other settings such as the log filter already come from the environment. I parse it with `parse_origin_list` and move the resulting `OriginPolicy` into the options. When the variable is unset, the value falls back to an empty string, so only the loopback pages are allowed.

Parsing has to handle surrounding spaces and a trailing slash. It must also treat the port as part of the origin, so "https://tools.example" does not match a listed ":8443". The literal "null" origin must be refused. The test should check each of these cases. It should confirm that allowed origins are echoed back in `Access-Control-Allow-Origin` and that refusals carry no such header. It should also check that a foreign POST to shutdown gets a 403 while a plain request still works. The test server helper needs an allowed-origins option as well.